On screens where the largest whole-number scale is only 1x, such as 1280 x 800 or 1366 x 768, the game shows a small 640 x 480 picture inside wide black bars. A full screen there should fill the height with a sharp, evenly weighted fractional fit. Where 2x or more fits, whole-number scaling should stay the default. Aiming must stay exact under a fractional fit. Windows should size to the room the window frame leaves, never smaller than 640 x 480. A click that only gives back focus after a pause must not fire a shot. Long error texts must wrap in message boxes.

Today layout only knows whole scales. FittingScale picks the largest integer that fits, never below 1, and PlacePicture centres 640 x 480 at that scale. WindowScale(0, 3) and WindowScale(5, 3) both come out as 3, so a window's size is decided without knowing how much room the desktop and the window frame leave. On a 1280 x 800 panel the result is 1x with huge bars. On a 2560 x 1440 screen, 3x asks for 1440 rows that a titled frame cannot provide.

I want a scale mode with three settings. Auto keeps a whole number when it gives 2x or more and otherwise fits by a fraction. Fit always fills by a fraction, but it reports a whole scale when the fit happens to land on one, as 2560 x 1440 lands on 3. Whole keeps the old behaviour. A fractional layout reports scale 0 and carries its own width and height. That gives 1067 x 800 at x 106 for 1280 x 800, and 1024 x 768 at x 171 for 1366 x 768. Window sizing becomes WindowSize over the usable room and returns a Size. It keeps 4:3, drops to 2x when 3x no longer fits, and floors at 640 x 480.

For the scaling itself I could hand SDL's renderer a linear stretch, but that blurs every edge. Nearest-neighbour at 1.67x gives uneven pixel widths. I would rather build the frame myself with a SharpFit. For each output column and row it records the first game pixel under it and that pixel's share out of 256. Each output pixel is then the area-weighted mean of the palette colours beneath it. At 1.67x about a third of the output pixels sit under a single game pixel and keep its colour exactly. Only the ones straddling an edge get mixed. This also suits the presenter work, where frames are already 0xAARRGGBB words.

Aiming has to agree with what is drawn, not with a simple division. GamePointer should name the game pixel covering most of the output pixel, going to the next index when the first one's share is under 128. An exact half split can go either way. Every one of the 640 columns must be reachable. The test should sweep every column and row at several sizes, including the odd 1884 x 1413 window size, against the fit's own tables. For the converter, I check two things. At an exact 2x the output must be plain duplication. At 1067 x 800 each channel must be within 1.5 of the true mean, with a pitch wider than the picture so nothing is written past the row. More than a quarter of the pixels should be exact.

Several other things move with this. The EventHost gains Exposed(), so FakeHost needs an empty override. For clicks after a pause, a window manager may give focus on a click and then pass the click on. A press that arrives within a short kResumeClick window after the pause ends should be dropped. A press that arrives while still paused should be swallowed along with its release, and the next click counts however soon it comes. The host's pause sequence must still alternate cleanly.

Two smaller fixes round this out. The frame pacer's vsync test loosens to within one scene, because a first frame that waits long for its vblank can start the count early. BreakLines needs a test: no line over the width and none empty, nothing lost but spaces, existing newlines kept, and multi-byte characters counted as one, as with the Japanese DirectDraw message.